Short built-in sounds lose their beginning when played. The shortest one, the 52 ms message sound, comes out with its attack cut off, so most of it is never heard. Sounds should be heard whole from their first sample. The sound-output tests should catch a clipped start by checking that the message sound reaches the sound server almost complete.

The existing test PlayedSoundReachesTheServerAndReplacesThePreviousOne already runs child processes against a fake server and counts recorded samples by level range. That tells us whether a sound arrived and replaced the previous one. It says nothing about whether the start of a very short sound survives. The loud and soft test sounds are long, so a few lost milliseconds at the start hide inside the "most of" thresholds. A 52 ms clip has no such slack, and that is where the cut attack shows. The fix in SoundOutput probably lies in how playback starts: the stream may begin consuming before data is queued, or initial buffers may be dropped. That part still needs a look and may touch other files.

To pin the behaviour down, I extend the same server test rather than build a new fixture. I take a baseline count of samples at or above 2500, then run a new child, DISABLED_PlaysMessageSound. It plays resources::builtinSound(BuiltinSound::Message) and waits until isPlaying() turns false. Like the other children, it is disabled and skips unless kChildVariable is set. Heard whole, the sound gives 507 to 523 samples above 2500, so I require at least 490 new ones. That allows small variation while still failing when most of the attack is lost. Counting against the baseline keeps the earlier soft and loud sounds out of the total. The test now needs the BuiltinResources header.